When the detector answers the settings packet with a NAK, the update job today ends as if everything went fine. The status is Done, the completion notice appears, and the user is never told that the settings block was not applied. A refused settings block has to be reported as its own outcome. The sound data should still be sent. No notice should claim the update is complete, and the log should say, in a place that stays in view, that the detector refused the settings and did not apply them.

The job's failure messages should also name their cause once, and be specific about it. Firmware and sound files that change while they are being sent should be treated as file errors.

The settings packet is never repeated. A NAK to it is counted as taken, so the firmware stream ends normally, the sound stream runs, and the job finishes as JobStatus::Done, which by its own comment means "notice shown". The NAK reaches no caller. I want a distinct terminal status, SettingsRefused, for the case where both streams were sent but the settings were refused. I also want a settings_refused flag on JobResult, because a later failure in the sound stream decides the status and would otherwise hide the refusal. A fixed line for the status log goes with these. The tests can compare the log against that same constant, which keeps the wording from drifting.

The flag has to get from the firmware worker to the sound worker. I am adding a settings_refused_ member that only the firmware worker writes, and it writes it before it starts the sound worker. That ordering is probably what makes the plain bool adequate, the same way last_percent_ is touched only by the running worker. Still, the thread start should be checked to confirm it provides that ordering.

The loader opening moves into OpenLoader(), which returns the byte source. The helper on the other side now measures each file through FileByteSource and keeps its FileIdentity, so the stream sends the very file that was measured. That explains why FirmwareFile and SoundFile also mean "changed while it was sent". The message field now carries the cause named once, for example "Firmware download failed: packet 3: no reply within 10 s", and stays empty for Done.

Tests should pin several things. A NAK on the settings packet gives SettingsRefused with the flag set. The sound data are still sent. "download-complete" never appears. The refused line is logged right after the log clear and stays in view. At the transfer level, the flag should be set for a NAK on the settings packet and left clear when a duplicate ACK is followed by a NAK on a later packet before the settings packet.